Reading a file handed over by path is done differently in each place: some seek to the end and trust the reported size, and some never check that the path is a regular file. Every such read should refuse FIFOs, devices and directories, honour a size cap, and behave the same way on every platform.

On Windows, this file has its own `wide_path` UTF-8 conversion and `auth_file_open_read`, which wraps `_wfopen(…, L"rb")`. The XML parser then uses fseek/ftell to learn the size, which is a `long`. It does not check the file type, so a directory or device can get as far as the read. I could harden `auth_file_open_read`, but a shared bounded reader now handles opening, the type check, the cap and exact reads for the XML parser, the settings file, the secret key and the integrity key. So I am dropping the opener here, along with its declaration and the `<cstdio>` include in the header. This file still needs `wide_path`, probably for `auth_file_mtime`, so I am importing the shared one instead of keeping a second copy.

Invalid UTF-8 should still fail. Tests should check four things:
- A directory passed to `auth_xml_parse` gives `kAuthXmlErrOpen`.
- Over-cap and empty files give `kAuthXmlErrSize`.
- A non-ASCII UTF-8 path still parses.
- The same non-ASCII path still reports an mtime.